Changes made to ONVIF cameras (network, reboot, date and time) leave no trace in the change log. Only requests sent through the camera table are journaled there. An operator reviewing the log cannot see what was sent to an ONVIF camera, which settings it carried, or how it ended. Each such request should be logged when it is sent and again when it settles.

Right now ChangeJournal records table requests through requestSent and requestSettled. Both are keyed by a table slot, and requestSent takes a CameraRecord. ONVIF requests go over HTTP and never touch the table, so they have no slot and leave no line. I won't invent a fake slot. I'd rather give ONVIF its own pair of calls. The sent call takes the mac, IP address, model, action and a settings object that uses a camera record's keys. It writes a line marked "protocol": "onvif" and "result": "sent", under a fresh id from nextId. It returns that id so the caller can name it when the request settles. The settled line carries that id and outcomeWord(outcome), and includes "text" only when the outcome is Message. Both calls build the line under mutex_ and then call flush() themselves, so the line is written immediately on the caller's thread rather than waiting for the owner's flush.

Callers need to fill in OnvifSettingOptions with action and settings: "datetime" with clockUtc and posixZone for the clocks, and probably "network" and "reboot" elsewhere. Nothing secret may go into settings. Invalid UTF-8 from ONVIF text should still be replaced by lineOf. Tests should pin down the two lines, the shared id, and that "text" appears only for Message.